Ordering method 6, the one that removes every cycle before a topological ordering, can run for a very long time on dense graphs, and nothing can stop it short of killing the process. Callers need a way to give the cycle removal a deadline. Once the deadline passes, the removal should give up with a clear error instead of running on. Within the deadline, it should finish exactly as it does now.

Today CycleRemoval::run loops until no cycles remain. Every removal updates the progress object, and followed() updates it again every kReportInterval paths. The catch is that followed() returns early when progress_ is null, so without a progress sink there is no periodic hook at all. I want a TimeLimit passed into the constructor and stored as limit_, defaulting to no limit so existing callers are unaffected. The limit should be checked at the two places that already pace themselves: after each removed edge, and every kReportInterval paths in followed(). For followed() that means the interval bookkeeping has to run regardless of progress_, with only the update call guarded by the null check. Checking on every path would cost too much on the hot path. Checking only between removals would miss one search that runs for a very long time.

When the limit passes, run() throws TimeLimitExceeded and leaves the graph half changed; the header should say so. Method 6 in the dispatcher has to build CycleRemoval directly with a time limit carried alongside progress and onRemoved, instead of calling TopologicalOrdering::removeAllCycles. A test should confirm that a zero-second limit throws on a dense random graph, and that a generous limit finishes with no cycles left.